The formant-warmth calculation gives output that depends on the machine and on how the host sets up floating point. It goes through the platform's own atan, pow, sin, cos and tanh. Those can round differently between C libraries and builds. Some hosts run their audio thread with flush-to-zero and denormals-are-zero, and that can change the result too. The same input and settings should give bit-identical output on every host and in every float mode, and the host's float setting should come back unchanged. Without that, renders cannot be reproduced and regression tests cannot compare exact bits.

`PluginState::computeWarmth` turns frequency `f`, a control value `c` and a weight `wf` into a warmth result. It goes through a chain of transcendental calls, all from the standard library. Two `std::atan` calls build the `z` term. `std::pow` gives the cubes `q3` and `omega3` and raises the level term `v` to 1.5. `std::sin` and `std::cos` feed `t`, the prime-bin term `p` and `s3`. `std::tanh(a - b)` feeds `h`. Every one of these is supplied by the platform's maths library, and the standard does not require those results to be correctly rounded. So the warmth value can differ in the last bits between toolchains and library versions. It may also shift under a host's flush-to-zero or denormals-are-zero mode. The new block test wants the same bits whether or not the host has those modes set.

The fix is to route each transcendental call through the project's own maths routines in `maths/maths.h`. Those probably behave the same on every platform and in the standard float mode. I am keeping `std::fabs` as it is, because taking an absolute value only clears a sign bit and is exact everywhere. The arithmetic around the calls stays as written, including constants such as 162.51651148859455 and 0.13113548180315895. That way the shape of the curve does not change, and only the source of the function values does. I could instead rewrite `pow(q, 3.0)` as `q * q * q`. That is tempting for the integer power, but it would round differently from the current result and spreads the change into the formula itself. Using the shared routine keeps all of this in one place.

Edge cases need a look in the replacement functions. `c` can apparently be negative, since the code takes `fabs(c)` elsewhere, so `q` can be negative too. Then `pow(q, 3.0)` has a negative base with an integer exponent, and the replacement must return the signed cube rather than NaN. The base of the 1.5 power is clamped by `largest(..., 0.0001)`, so it stays positive. `atan` sees large arguments for high `f`, and `(f / 7500)^2` grows quickly. `sin` and `cos` get arguments such as `(f / 172.0) * pi` that reach well beyond one period. So the replacements need sound range reduction there, or they will drift from what the standard library gave.

This only fixes the output bits if every other transcendental call on the processing path goes through the same routines. I still need to check the rest of the engine for `std::sin`, `std::exp` and similar calls. Forcing the standard float mode and restoring the host's setting probably happens around block processing, not here.

The tests should pin down two things. First, a block run under the host's flush-to-zero and denormals-are-zero modes gives the same output bits as a run without them, and the host's control-register value is the same afterwards. Second, after a voice followed by long silence, none of the decaying state goes subnormal, including `warmthDrive`, at several sample rates.